The conference operations on XMPPClient (discovering the room service, listing rooms, joining a room, sending a message) can only be reached from tests through a separate helper, xmpp::ConferenceAccess, that wraps a client pointer. Test code has to include that header and write calls like ConferenceAccess::discoverConference(client) rather than calling the client directly. That is awkward, hides what the public surface of the client really is, and keeps an extra indirection alive for no benefit. The client should expose these operations itself, so tests and other callers can invoke discoverConference, requestConferenceRooms, joinRoom and sendMessage on the client directly.

Right now the scripted, live and server-loss extension tests all include xmpp/ConferenceAccess.h. They drive conference behaviour through static calls that take the client as their first argument: discoverConference(client), requestConferenceRooms(client, jid), joinRoom(client, jid, nick) and sendMessage(client, message). The helper probably exists because these members were not reachable from outside XMPPClient, and that header was the sanctioned way in. It works, but each test has to know about the wrapper. The call sites read inside-out compared with the rest of the tests, which already call client->search, client->requestRoster and similar members directly.

I plan to make these four operations directly callable members of XMPPClient and drop the wrapper, not keep it as a thin forwarding shim. A shim would leave two ways to do the same thing and keep the include in every test. Once the client exposes the calls, the helper has no remaining purpose. I'll still need to check whether anything outside these tests uses ConferenceAccess, for example XMPPConference or other library code. It may be declared a friend there, and that friendship would have to go as well. If production code relies on it, that code needs the same rewrite to member calls.

The behaviour behind the calls should not change. The tests pin down what matters. The discovery walk still sends a disco#info iq to "localhost" and emits conferenceJID with chat.localhost. A server that is itself the room service is still announced at once. An error answer still ends the walk quietly. A rooms answer that is not an item list still raises xmppError and ends the session. joinRoom with a full JID like lobby@chat/x still throws std::runtime_error. On a client that is not connected, discoverConference and requestConferenceRooms still throw std::runtime_error. In the server-loss test, pending discovery and room requests must still not produce the vCard, upload, form or search errors counted there.

For the tests themselves, the work is mechanical. I remove the include and the using-declaration, then rewrite each call as a member call on m_client, erin, client or offline, with no changes to the assertions. Keeping every expectation exactly as it is lets the existing scripted and live suites serve as the regression check that moving the entry points changed nothing observable. If they all pass with identical QCOMPARE values, the new surface is equivalent to the old one.